When the patcher fails, the player often gets the wrong explanation. If the decoder program is missing, each stage fails with a CRC32 message, and for a European image that comes only after minutes of rebuilding. If the image's folder refuses new files, that also shows up late as a CRC32 problem. After a failed stage, the player cannot tell whether the ISO itself is the wrong dump or whether the patch file or decoder is at fault. The French messages should name the actual cause early and tell the player what to do.

Today the message file can report missing space, a temporary that cannot be created, rebuild failures, and a stage failure. A stage failure always reads as a CRC32 problem with the player's image. Besides path length, the run only checks for enough space before it starts writing. It has no separate check for the decoder or for whether the folder accepts files. So both of those faults surface as the same misleading CRC32 failure, and only once the work is done. The unreadable-image text lives only inside the `ReadSource`/`None` branch of `printRebuildFailure`.

I want the run to catch the two faults before it writes anything, and each needs its own message. `printDecoderMissing` names the program and the folder it has to sit in. `printFolderWriteProtected` names the folder and tells the player to move the ISO and patch somewhere writable. After a stage fails, I want to read the image's CRC32 and compare it with the published value for its release. `printCheckingImage` opens that pass. `printImageVerdict` prints both values, with the version shown as "EU" or "US" depending on `Release`. On a mismatch it says this is another dump and names the CRC32 needed. On a match it tells the player to keep the ISO and check the delta file and decoder instead. That CRC pass can also hit an unreadable image, so I'm pulling the "cannot read" text out into `printCannotRead` and having the rebuild branch call it. Both paths then print the same message instead of two copies drifting apart.

The accents go through the existing code-page constants, and the new text needs ô and ù. That means adding `kOCircumflex` (147) and `kUGrave` (151) next to the others. The `%08X` format takes `unsigned`, so I cast the `uint32_t` values to match.

On the run side, the decoder check goes before `catchInterruptions`, since it writes nothing. The folder probe goes after it, because the probe is a real file. The probe becomes artefact 0 in `Artefacts`, so it is cleaned up like every other artefact. That changes the path-array sizes to `2 + kMostStages`, and the artefact tests have to expect the `_probe.tmp` name first on every release, including the long-path case. Tests should pin that order. The message wording itself is hard to test, but the verdict branch on `crc != published` is the part worth checking by eye.